The platform sources have drifted from the project's formatting rules: short function bodies sit on one line, includes are out of order, and some lines run past the column limit. Bring them in line with the formatter's output, so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In the resource loader, the sim headers are included with resource_file.h ahead of machine.h, which breaks alphabetical include order. Inside LoadResourceString, the line that builds each char16_t from two little-endian bytes of the block is longer than the column limit the other sources follow. The other platform files have the same kind of drift: one-line function bodies such as the StreamFile destructor, ToHkey and IsSeparator, long conditions that should wrap, and a nested ternary whose alignment is off. The cause is probably that these files were never run through the current formatter settings.

I will reformat only. I swap the two includes and wrap the assignment after the += operator, leaving the expression itself alone. The loop bound, the offset + 2 * i + 1 < block.size() check and the call to sim::ToAnsi stay exactly as they are. The existing tests should pass unchanged. The useful check is that a formatter run reports nothing more to change in these files.